A table opened lazily holds some rows only by number and finds their keys on first use. If this program deletes every row read before those rows and the window catches up, the rows in between do not come back correctly. They should come from the first key on, exactly as an eager opening shows them.

Right now the key finder takes its lower bound from `rows.key(from - 1)` and its upper bound from the row after the run. `keyPlace` skips the run the same way, using the neighbours it has at that moment. After every earlier row is deleted and caught up, the run starts at row 0. So `from - 1` points before the first row, and the lower bound is out of range or wrong. Even when some rows remain, the neighbours may no longer be the rows that bracketed the run at the opening. I will have `appendUnknown` record the keys the run lies between, as `after` and `before`, and use those for the query and for placement. Guarding only the `from == 0` case would still trust neighbours that can change. `ownOffsets` has to copy the two new fields too.

The test opens a lazy window on the whole table and a writer on `rowid <= 518`. It asserts that the writer reads the first 512 rows, the ones the opening reads. It then deletes them all, catches up the lazy window, and compares its cells with a fresh eager opening.